The file-layout tables for the General and Boiler calculators are padded into wide columns. The result is hard to read and clashes with the style used elsewhere. These tables are now checked line for line against each page's report bindings, so they should read cleanly, with their contents left exactly as they are.

GeneralLayout and BoilerLayout are brace-initialised arrays of LineKind. Because wider names like ListIndex sit in the same initialiser, the shorter Text and Number rows are padded to a column grid. The trailing comments, including the wrapped "fields" continuation, are then pushed far to the right. This is purely about presentation. The grid was probably produced by the formatter's array alignment, and it makes every row of Text look like a five-column table when it is just a run of plain entries.

I'll collapse those rows to single spaces and pull the comments back beside them, realigning the continuation comment under its first half. No entry, order or array size ([22] and [20]) may change. The new ReportBindings test compares each calculator's last-page reportBindings() against report::layout(calculator) by index and kind, so any slip here would show up there. That test is what confirms the reformatting kept the tables intact. Nothing else needs touching for this file.